The lesson window is laid out once, at start-up, for the whole available screen. Resizing it does not lay the controls out again. On a small or heavily scaled screen, such as 1080p at 200 %, the current-exercise name at the end of the tool bar runs past the window's right edge, so it is cut off or lost. Nothing stops the window from being shrunk below what the layout can handle. The layout should follow the window's actual inner area, every control should stay inside it, the exercise name should stay readable, and the window should refuse sizes too small for the keyboard and one line of exercise.

Today `LayoutWindow` takes the screen's size in twips and treats it as the window's inner area. `place` runs the fixed steps. The work area's width is `W - left(pane) - 100`. The accuracy label goes to the bottom-right corner. The exercise label is always put at top 240, 120 twips past the right edge of the reaction picture, and its width is never checked against `W`. When the screen is too small for the keyboard or for `MinimumPaneHeight`, the whole layout is redone for a larger size, and the window simply reaches past the screen. The comments describe this as a one-time fit to the screen.

The root problem is that the layout answers the wrong question. It should lay out whatever inner area the window actually has, and the window should have a floor. So I rename the parameter to `inner` and rewrite the comments. I also add a function that computes the smallest inner area in which everything fits. Across, that is the larger of two spans: the tool bar as drawn up to the reaction picture plus the right margin, and the pane's left edge plus the keyboard's width plus the margin. Down, it is the fixed heights (`top(exercisePane) + height(rightCount) + 450`) plus the keyboard, its 600-twip allowance and `MinimumPaneHeight`. The 100-twip right margin now appears in five places, so it becomes a named constant, and so does a small gap of 15. The existing grow-to-fit fallback in `LayoutWindow` stays, but it should only come into play on a screen smaller than that minimum.

The exercise label needs a real decision. Eliding it down to a few letters is unhelpful. Shrinking its type while it stays on the tool bar does not work either, because the space there can shrink to almost nothing. Instead, when its right edge would pass `W - RightMargin`, I move it into the strip under the hint line:
- it starts at the hint line's left edge, a gap below it;
- it is never wider than its design width, nor wider than the room up to the accuracy label less the margin;
- it extends down to the accuracy label's bottom.

Because this depends on where the accuracy label sits, the accuracy placement has to come first in `place`. The design height is larger than that strip, so the main window must scale the label's point size by the height ratio, capped at 1, so the text fits its new place.

Edge cases follow from the boundary. At exactly the minimum width, the tool-bar position already overflows, because the label starts 120 twips past the picture. The smallest window therefore uses the strip too. The strip must overlap neither the counters nor the accuracy label, and its width must leave enough room for a long lesson name.

Outside this file, the main window must set its minimum size from the new function, converted to pixels. It must lay out again from its own inner size rather than from the screen's available geometry, probably on every resize. It must also apply the font scaling in `placeControls`. The header comments change to match.

Tests should pin down several things. The minimum size comes out at 14155 by 7080 twips for the design geometry. For several inner sizes (1920×1018 px, 1366×698 px, 960×540 px and the minimum itself), every control lies wholly inside the window. The exercise label is at top 240 only on the two larger sizes, and it is at least its design width there, or at least 4500 twips wide in the strip. It intersects no other control, and the exercise pane keeps at least `MinimumPaneHeight`. A widget-level test that resizes the real window and checks that every visible child stays inside would cover the wiring.